If someone copies the client to another folder, such as Downloads, and runs it with -uninstall, it behaves as if that folder were its installation. It can delete the user's own files that merely look like installation leftovers. An uninstall should only act on the folder that the group's install record names. A copy running anywhere else should remove nothing: no files there, no shortcuts, no registry entries. It should also report this through a distinct exit code so callers can tell it apart. This matters because user data is lost with no warning.

Today the sample-client tests cover only the good path. UninstallRemovesTheInstallationItRunsFrom builds a real installation of group RMTCL, with the client, group file, eula, module files, shortcuts, install record and uninstall entry. It then checks that the uninstall shortcut's command removes all of it. Nothing checks what happens when the same client runs -uninstall from a folder that is not the recorded InstallDir. The cleanup probably works from the directory the executable sits in and deletes files by name patterns. If so, a copy in Downloads would take tmp-*, eula*, setup.cfg or *.xml files that belong to the user.

The behaviour I want is simple. Before touching anything, uninstall compares its own folder with the InstallDir in the group's install record. If they differ, or there is no record at all, it stops with exit code 3. The process-shutdown side gets the same scoping. stopRunningClient and killClientProcesses now take the directory being cleaned, so this file's QuitsOnTheInstallersRequest passes the sample client's parent folder. The shutdown tests elsewhere pass the helper program's folder. I could have checked only the group name from the group file, but a copy carries that same file. The recorded directory is the one thing that separates a real installation from a copy.

For the test I need two installation-shaped folders in one scratch area, so I pull the setup steps out of the existing test. One step makes a folder, copies the sample client into it and writes the group file. The other writes the install record and the uninstall entry for HKEY_CURRENT_USER. The existing test then uses both, with one change in meaning (a failed copy of the client no longer stops the test at once), and the new test builds its real installation and its Downloads copy from the same code. I use group RMTCLX so nothing collides with RMTCL's keys or Start-menu folder.

There are two cases to cover. In the first, a record exists and names the real folder, not Downloads. In the second, there is no record at all. Both must give exit code 3 and remove nothing. I need to check that the decoy files in Downloads survive, and that the copy itself survives. The real launcher and its Start-menu shortcut must survive too. The product and uninstall keys should exist exactly when the case wrote them. That last check is what shows the copy did not reach into the registry for an installation it does not own.

Each loop iteration has to leave no trace. The scratch directory is scoped to the iteration. The Start-menu folder and the two registry keys live outside it, so I remove them by hand at the end, or the second case would start with the first case's record present. Running the copy with -launchrunonce:false keeps it from scheduling anything that would outlive the test.

Nearby work fits the same goal. Group names get checked in the installer configuration, so a group like "/../../../../Desktop" cannot turn the installation folder into some other folder. The installer test proves that Desktop files survive and the installer exits with 400. Those checks stop a bad folder from being chosen. This test covers the other side: a client that runs outside its recorded installation refuses to clean anything.